The struct that the waveform-overview (.wvf) parser fills is called "WvfHeader", and the name misleads. The parse checks the whole file's size against the header, and what comes back describes the checked file: its Take id and entry count. The struct should get a name that says so, for every caller, test and the fuzzer.

WvfParseHeader checks the version text and that 21 + 4 × entries equals fileSize. This holds even when only the 21 header bytes are in memory. On success it fills a struct holding the id and the entry count, and that struct is named WvfHeader. The name suggests raw header fields. In truth the result is a verdict on the whole file. That is why WavePointsFromOverview can parse a header read on its own and still trust the entry count. I am renaming the type to WvfFile and rewording its comment to say it is what a checked file says of itself: its Take id and entry count.

This is a pure rename. WvfParseHeader keeps its name because it still parses a header. The layout and behaviour stay the same. Every use has to change together with it: the declaration and definition, WvfReadEntries' local, the two readers in the model, the fuzzer, and the format tests. The existing tests already cover this behaviour, so no new test is needed. They only need to compile against the new name.